On Wayland, Varlo often fails to take focus when its panel is opened by a second launch or by clicking one of its notifications. The window may appear unfocused or only flash an attention hint. Opening from either place should bring the panel forward with focus, as it does on X11.

Right now the notifier's notificationActivated signal goes straight to openPanel, and SingleInstance::activated goes straight to togglePopover. Neither passes along any proof that the user asked for the window. Wayland compositors use xdg-activation for focus, so a window that activates itself without a token can be refused. The launcher that starts the second instance probably has a token, and SingleInstance::activated already carries a string that I can forward. The notification server sends its token through the ActivationToken D-Bus signal just before it reports the click. So I store that token in m_notificationToken from a private slot, and I take it with std::exchange when the click arrives so a stale token is never reused.

The token has to reach Qt somehow. Qt's Wayland backend reads XDG_ACTIVATION_TOKEN when it next activates a window, so useActivationToken sets that variable. It does so only when the token is non-empty and the platform name starts with "wayland", which leaves X11 unchanged. An empty token from a launcher that supplied none leaves the environment alone. The D-Bus connection matches on path and interface from any sender, which fits the standard notification service. A test should check three things: a token from the ActivationToken signal is used once, on the next notification click; an empty or absent token changes nothing; and non-Wayland platforms never set the variable.